When the owner names a founder by an e-mail whose login already enters the enterprise, such as a founder named earlier (typed in a different case) or the owner's own address, the service still treats it as a foreign login. It writes a pending place under the lower-cased address and hands out a one-time code. That person has no use for either, and the owner is told something untrue. Naming such an address again should leave things as they are: no new place, no code, and a clear answer that this login already enters.

Today `createFounderAccount` handles any address that already has a login the same way. It writes a pending profile under the lower-cased e-mail, with `pendingUid`, `entrepriseId`, `role`, `createdAt` and a `codeHash`. It keeps the typed case in `email` and returns a code in the grouped four-character format, with no `login` and an empty `ownCompany`. The test relies on this by renaming Moussa ("Moussa@Brivane.test"), whose founder login and profile it has just created for ent1. So the case it treats as "an existing login" is really a login that already enters. That is the bug: the founder, or the owner's own address, gets a stray place and a code. The owner's side, and probably the sign-in, would then treat someone who already belongs as someone still waiting for the code.

Returning an error is one option. But the owner's sheet needs to tell her that this address already enters, with no code to pass on. So I report it in the result with a flag, `entersAlready`, an empty code and no login, and write nothing. The real foreign-login path stays as it is. The check has to match the address regardless of case, because "Moussa@Brivane.test" must be recognised as the lower-cased login.

The test then needs two cases. Renaming Moussa must give `entersAlready`, an empty code and no login, and leave no `Utilisateurs` document under "moussa@brivane.test". A login made apart through the accounts backend (Awa, with her own password) must still get the full pending profile under "awa@brivane.test", with "Awa@Brivane.test" kept inside, `entersAlready` false, the same key list and the code format. The owner's page and the sign-in tests probably need their own matching cases.